When another process shortens a database file while the session has it loaded, for example by rewriting it in place, the session's next read past the new end of the mapped text or index gets SIGBUS and dies. Whatever was in progress is lost. Separately, a kill or a closed terminal while a companion index file is being written leaves its temporary file behind on disk. What is wanted: a shortened database should cause an ordinary user error that says the file changed and should be read again with ReadDb, and termination signals should remove half-written temporary files before the process ends.

Today this top-level file installs a handler for SIGINT and ignores SIGPIPE, and nothing else. A SIGBUS from touching a mapped page beyond a truncated file takes the default action and ends the process. The interrupt machinery already has a way for a handler to record a request that safe points act on later: InterruptExit holds 0, 1 or 2, ServiceInterruptExit acts when it is nonzero, and InterruptPoll and InterruptLongSearch call it. I want to reuse that path for the file-changed error rather than add a second flag that every poll would also have to check.

The header gives the values names (NoExitRequest, BatchInterruptExit, DoubleInterruptExit) and adds FileChangedRequest. That changes a guard that is now too loose. ServiceInterruptExit returns early only on 0, so a value of 3 would fall through and exit with status 1. I'll make it act only on the two exit values. niceexit and the terminal wait path will store the named constants.

For SIGBUS I install an SA_SIGINFO handler, BusFault. When si_code is greater than 0 the fault comes from the memory system, and ReplaceLostMapping lays zero pages over the watched mapping. The faulting instruction then reruns on zeros. The handler sets FileChangedRequest only if no exit is already pending, so an interrupt's exit keeps priority. For any other fault it restores the default action and returns, so the fault happens again and kills the process as before. A signal sent with kill has si_code at or below 0 and would not recur on its own, so I re-raise it.

Raising the error happens outside the handler. FileChangedPoll is an inline check that I put in both poll functions after the exit check. TakeFileChangedRequest clears the request with a compare-and-swap, so that an exit the handler stores between the read and the clear is not wiped out. RaiseFileChanged calls userror with FileChangedMessage when it wins the swap. It then calls ServiceInterruptExit in case an exit replaced the request. In the errors file, userror swaps its text for the file-changed message when the request is pending. The reason is that an unrelated error raised while reading the zeros is really this one.

SIGTERM and SIGHUP get EndOnSignal. It removes the pending files, restores the default action and re-raises, so the process still dies with the same signal status. If a signal was already ignored at start, as under nohup, I leave it ignored. I block SIGINT and the other termination signal during the handler so cleanup is not re-entered. ExitFromHandler also calls RemovePendingFiles, so a triple interrupt cleans up as well. RestoreDefaultAction becomes a shared helper that the server code reuses for SIGCHLD. <initializer_list> is needed for the loop over the two signals.

Tests should truncate a loaded database from another process, run a search, and check that the session survives with the exact FileChangedMessage and that a ReadDb afterwards works. Another should send kill to the session while a companion file is being written and check that no file matching the temporary-name pattern is left, and that the exit status shows the signal. A batch-mode interrupt arriving while the file-changed request is pending should still exit. A real SIGBUS outside a watched mapping should still end the process.